Clients querying the projector through the serial line get every answer late: a reply is held for the fixed settle time after its CR before it counts. An answer should count as soon as its CR arrives, so a client gets its reply within a millisecond.

Today FrameExchange::takeReply, on finding the CR, finishes at once only if bytes already follow it. Otherwise it enters Phase::Settling and starts the timer for kSettleMs, which is probably 30 ms judging by the exchange test notes. ProjectorLine inherits that wait on every answer, so its tests must advance the clock by kSettleMs before an answer shows up. I could simply lower kSettleMs, but the settle time in FrameExchange guards against another party talking on the line, and other users may rely on it. Instead I'll keep kSettleMs as the default, hold it in a per-instance settleMs_, and add a setter. ProjectorLine sets it to 0 in its constructor. In takeReply, a zero settle time finishes at the CR, just like the case where bytes already follow it.

The edge case is what follows an answer when there is no settle time. Bytes that arrive in the same chunk after the CR still yield "after REPLY+TEXT". Bytes that arrive later must be dropped before the next frame goes. I still need to confirm that the idle or drain path really discards them rather than taking them as the next frame's reply. In the header comment I'll note that zero means the answer is judged at its CR. The exchange test script needs a "settle N" step, plus a row checking that with settle 0 one answer is ok at once and a trailing byte in a later frame gives "after". In the ProjectorLine tests, the kSettleMs advances go, and the mute result arrives at start+310 instead of start+360.